Before a spawn, the supervisor checks whether something already answers on the engine's port, but only for MLX runs. For other engine families, such as llama.cpp, a foreign HTTP server on the port would answer our health probes, and the role would be reported ready on a server that is not ours. Every family should report a port conflict before starting anything, whether the squatter's answers look healthy or not.

In `SupervisorInner::spawn_child`, the pre-spawn probe sits inside `if (run.mlx)`. For MLX, any truthy result from `prober->probe(run.spec.port, run.spec.family)` ends the run with `needs_action(resolve_port_conflict())` and nothing is spawned. Every other family goes straight to `spawner->spawn`, and the readiness probes that follow cannot tell our child from whatever was already bound there. Nothing in the probe is MLX-specific, so I am dropping the guard and probing for every run. I am not limiting the conflict to a healthy answer for that family: a 404 or a different body also means some HTTP server owns the port. A listener that speaks no HTTP gets no HTTP answer, so the port counts as free. That is fine, because the engine then fails to bind and that failure surfaces the conflict. The comment above the function and the one at the check need to say this.

The fake prober in the unit tests answers unconditionally, so with this change every test would see a conflict before spawning. It has to model the port as refused until a spawned child runs, with a separate "stranger" answer for the time before and after. Tests should pin down that a healthy answer, a 404, and a 200 with an unrelated body each give resolve-port-conflict with zero spawns, for both families. A raw non-HTTP listener should still lead to a spawn. The end-to-end test needs a spawner that counts its spawns to check this.